Two test files each carry their own code that scans the process table, one to tell whether a process group still runs and one to list a process's children. The copies parse the same /proc stat format separately and can drift apart. These helpers should live in one shared testing place that both test files use, and the tests should behave exactly as they do now.

Right now this file defines groupRuns in an anonymous namespace. It walks /proc, reads each stat file, takes the fields after the last ")" so that a process name holding blanks or brackets does not shift them, and reports true when field 2 (the pgrp) matches and the state is not "Z". The journeys test has childrenOf, which does the same walk and parse but matches field 1 (the ppid). That is the same fragile parsing written twice. I would rather have one header that both tests include than copy a fix into each file whenever the format handling needs to change.

So I drop the local groupRuns and include the shared applet-testing header in place of JavaSources.h. I still need to check that the header provides whatever this file took from JavaSources.h. closingTheProgressWindowEndsAHungCompile has to get groupRuns from the header and keep the same meaning: zombies count as ended, and the last-")" rule stays. childrenOf leaves the journeys file as well, so the shared version must keep its ppid meaning for nothingOutlivesZarn. The existing hung-compile and nothing-outlives tests are what should pin this down, and they should pass unchanged.